Every user-agent lookup builds the window bitmap and the four-byte position index twice, once for the plain pass and once for the digit pass. The same happens in the candidate count used by benchmarks. For long user agents, up to 4096 bytes, that duplicated setup is a real share of the lookup cost. The text should be prepared once per lookup and shared by both passes, with results unchanged. The leftover debug-statistics printing should also go.

Right now `PatternPrefilter::FindFirst` and `CandidateCount` take a plain `std::string_view`. Internally they build a `TextWindows`, a class private to the prefilter's source file and only forward-declared in the header's private signatures. It holds a bitmap of the 2-, 3- and 4-byte windows and, for texts of at least `kIndexedLength`, a chained index of where each four-byte window occurs. `TMarvoy::FindSection` calls the plain pass and then, unless a non-fallback entry wins, the digit pass, so that work is done twice. `TMarvoy::CandidateCount` always does it twice.

I want the caller to build the prepared text once and pass it by const reference to both passes. That means moving the class into its own header and source so `TMarvoy` can construct it, and changing `FindFirst`, `CandidateCount`, `ForEachCandidate` and `Matches` to take it. The prepared object keeps both the whole user agent and the part before the first zero byte. The length test needs the former, and the window tests read only the latter. I could have cached the windows inside each prefilter, but that would need mutable state on a const lookup path and would still not share work across the two prefilters. Once this is done, the `DebugStats` hooks on the prefilter and on `TMarvoy`, along with the `<cstdio>`/`<cstdlib>` includes, are dead and should go.

The edge cases carry over: texts shorter than two bytes get no bitmap, so `MayContain` refuses everything, and short texts fall back to `find`. Tests should check that `FindSection` results are unchanged across plain, digit-generalised and fallback cases, including a user agent with an embedded zero byte and a near-4096-byte one. They should also check that `CandidateCount` still sums both passes.